The German text that says which bit and which ring of the disk a change falls on exists today only inside the sector description of the Gray-code cycle. Other parts of the lesson, such as the read-head panel and the ring names, need that same wording, for example "Bit 2 (Ring 3 von außen)". It should be reusable from outside the sector description so every place names bits and rings the same way.

Right now sectorDescription works out the changed bit with singleChangedBit and then builds the ring label inline. Bit 0 is "äußerer Ring", bit gray.bitCount() - 1 is "innerer Ring", and any other bit is "Ring n von außen" with n = bit + 1. It then glues "Bit <bit> (<ring>)" onto the sentence. Nothing else can use this phrasing without copying it, and the read-head work probably wants it for its misread and ring texts.

I'll lift the phrasing into a free function that takes the bit and the number of bits. It won't take a TGray, because a caller working on a disk layout may have only a ring count and no code. I'll declare it in the header with a comment giving examples. sectorDescription then calls it, and its output stays exactly as before.

The order of the checks matters. For a one-bit disk, bit 0 is both outermost and innermost, and the bit == 0 test comes first, so it still reads "äußerer Ring", as it does today. Tests should pin down that order, the middle-ring numbering, and that the sector text is unchanged.